The one-way ANOVA command cannot run a Kruskal-Wallis test, though the type it needs is already known internally. Users can pick only "fixed" or "random". If the Kruskal-Wallis type is set anyway, the ordinary parametric ANOVA is computed and the run stops, so no rank test is ever done. I want "kruskal-wallis" offered as a type choice. It should report the H statistic, its p-value, and the count and mean rank of each group code present in the data. Users need this when the measure is clearly not normal.

Today `ComputeOneway` always loads the groups with `LoadAnovaGroups`, runs `ComputeAnova` and copies its error into `StatError`. Only after that does it check for `TAnovaType::KruskalWallis`, and then it returns. So a Kruskal-Wallis request gets the parametric table and nothing that uses ranks. The type option lists only `Fixed` and `Random`, so nobody can reach that branch from the command anyway. `WriteOnewayReport` has no case for it either and always writes the "ONEWAY ANOVA" layout. The enum value exists, but no work is wired to it.

I don't want to rank the samples myself inside the ANOVA code. The nonparametric module already has `KruskalWallis(data, groupColumn, low, high, measure)`, which ranks cases, handles ties, and returns H and P. Reusing it keeps one ranking and tie-correction path. The engine only gives back H and P, though, and the report also needs the per-group counts and mean ranks. As I understand it, after the call the shared work matrix from `NPWork()` holds each case's group code in column 0 and its rank in column 1, for rows 1 to N. I'll read that matrix and collect the groups in a new `KruskalWallisGroups`, which I'll declare in the header next to `PairwiseComparisons`. The codes are stored as reals, so I round them with `NearestCode` and map each code to its slot in a group vector. I sum the ranks, divide by the count, and sort by code. Only codes that actually occur become groups. A code inside low..high with no cases must not show up as a group with count zero, which would also divide by zero. Building groups from the cases rather than looping from low to high avoids that.

`ComputeOneway` then checks for Kruskal-Wallis first, fills `res.Kruskal` and returns before any parametric loading. Dispersion tests and pairwise comparisons therefore never run for this type, even if their flags are set. `TOnewayResult` probably needs a `Kruskal` member, and the group and result types need to be declared where the oneway types live. I still need to check that. `StatError` is reset to 0 at the top and stays there on this path. Whether the nonparametric engine reports its own errors is something I should look at.

The report gets its own short branch. It writes a "KRUSKAL-WALLIS ONEWAY ANOVA" heading, the measure-by-group line with the range, and the modification line if there is one. Then comes an underlined Group / Count / Mean Rank table, with mean ranks at the report's decimals, and finally H to three places with the existing `PValueText`. I'll add a third choice "kruskal-wallis" to the type option and extend its help text and the command summary. The dispersion-tests help should say those tests apply to fixed and random only.

There are edge cases. If every value is tied there is nothing to rank, and R returns NaN. I expect the engine to give H 0 and p 1, and the test should confirm that. Rounding matters too: a group value of 2.7 must fall into code 3 and be counted with the real 3s.

The test should match R's `kruskal.test` and `tapply(rank(y), g, mean)` on the existing three-group data. It should check H and p to tight tolerances, three groups with codes 1..3 in order, and the mean ranks 5.625, 10.8 and 3.625. It should assert that `DispersionRun` and `PairwiseRun` stay false even with both flags on. A second all-tied dataset with codes 1, 1, 2.7, 3, 5 and high set to 5 should give H 0, p 1, exactly three groups, and code 3 with count 2.